When a user mistypes a command name, e.g. "ombrel-host rendr scene.json", the program reports a missing command instead of the unknown word. It should name the word it did not recognise, list the commands that exist, point to --help, and exit with the usage error code.

RunCommandLine hands argc and argv straight to CLI::App::parse, and any CLI::ParseError is turned into our own message in the catch. For a first word that matches no subcommand, the parser calls it a missing command, which tells the user nothing about the typo. I check argv[1] before parsing, but only when it is present and does not start with '-', so options such as --help still reach the parser. I compare it against each Subcommand's app name and build a comma-separated list of those names as I go. If nothing matches, I Report the unknown word, the list and a hint to see ombrel-host --help, then return kExitUsage. Otherwise parsing goes on as before.

I don't try to rework the parser's error text in the catch, because there the misspelt word is probably no longer available. Reading argv directly keeps the fix small and keeps the list in the same order as commands. A test should run "rendr scene.json", expect status 2, and expect the error to begin with "ombrel-host: unknown command \"rendr\"; commands: " followed by the names in order: plugins, describe, render, sample.